When the OBD source changes, the model keeps showing the previous source's OBD settings until the new source's own settings arrive. The protocol dialog's saves already refuse during that window. Other writers do not wait: the erase counter's reset, the auto-erase list's clearing, and the MAF source setting, whose change writes a user PID. Any of them can write values that belong to the other source into the new one. They should write nothing until the new source's own settings have come, and then work normally against the new source.

Today `ChangeObdSource` sets the source and records it in `obdSettingsAwaited_`, then starts reading that source's settings. `ObdSettingsAwaited()` is true while the recorded source is the current one. The protocol dialog's saves check this, but `ResetObdEraseCounter` writes setting 194 to 0 without any check. The MAF source setting stays active right after the change because nothing recomputes setting activity. So a reset or a MAF change made in that window can write into the new source from values that came from the old one.

For the counter, the narrowest fix is to make `ResetObdEraseCounter` return false without writing while the settings are awaited. For the MAF source, I would rather not gate the write at its call site. Making the setting inactive means the UI shows it as unavailable, and that is more honest than a click that silently does nothing. So `ChangeObdSource` calls `RecomputeSettings(false)` right after it sets the awaited source. The activity rules presumably consult `ObdSettingsAwaited()`, which I still need to confirm. They must recompute again when the settings reply lands, or the setting stays off for good.

The auto-erase list's clearing must refuse in the same way. That guard probably lives in `ClearObdErrorList` in another file and needs checking. The header comment should now say that the awaited state follows any change of source, including a new identification, not only the installer's, and should list the writers that refuse. A test should cover both directions, controller to module and module to controller. After `ChangeObdSource` it should find the MAF setting inactive, the reset returning false, and no requests at all. After the settings reply arrives, the MAF setting should be active, the list write (offset 216) should go to the new source's request class, and a write to 194 should be queued.